Today `veltrix sheet` can be pointed at its own input. With `-o` and `--yes` it writes over the settings file it is reading, and `--render` can be aimed at that file too. A symlink to the input gets past it as well. This should be refused as a usage error that says the path "is the input file", and the settings file must be left byte-for-byte unchanged.

Today the sheet command takes a settings file and an output path via -o, and `--yes` skips the overwrite question. `--render` names a further output. As far as I can tell, nothing compares these outputs with the input. So when the input is named again, directly or through a symlink, the command can truncate the very file it reads. A plain string comparison of the paths would miss the alias, so I want to compare the files themselves, probably by device and inode through std::filesystem::equivalent. That test only applies when the target exists, and a missing target cannot be the input anyway. The sheetwright tool needs the same guard, including the hard-link case and a PNG directory that holds its own input.

The check has to run before any file is opened or created. The refusal should exit with 2 and name the path as "is the input file". My test builds a settings file and an alias symlink to it. It then tries -o on the file, -o on the alias, and `--render` on the file with an unrelated -o, checking the exit code and message each time. At the end it confirms the settings file still has its original bytes.